Several source lines, in the SIP endpoint code and elsewhere in the SIP sources and their tests, run past the column limit we now want. They include the socket bind setup, the setProxy signature and the recvfrom call. These long lines are hard to read side by side and in review tools. The code should follow the narrower width consistently across the SIP sources and tests, with no change in behaviour.

In the endpoint, three statements run past the new width. One is the passive local address resolve before bindUdp. Another is the setProxy signature with its six parameters. The third is the plat::recvfrom call in receive(). Other files have the same problem: two log statements, the parseChallenge signature and the localAddress assignment in the dialog code, the constructor initializer list of SipTransactionalResponse, and an EXPECT_EQ in the client transaction test. The cause is only line length. The logic is fine. So the fix is to wrap these lines and leave every token as it is. The resolve call goes onto a continuation line after the assignment. The setProxy parameters are packed again under the opening parenthesis. The recvfrom arguments break so the address and length pair moves down together.

I want the wrapping to match what the project's formatter produces. Hand-wrapping in my own style would only be undone by the next formatting pass. That is also why I am doing all the affected files together rather than only this one. A partial reflow would leave mixed styles and noisy reformatting in later unrelated changes. I leave shorter lines alone, even ones that look crowded. The only risk is touching a token by accident, such as an argument order or a flag, so I check that the changes are whitespace only. No new test is needed. The existing suite, including the CANCEL branch test I rewrap, should compile and pass unchanged. That is the proof that behaviour is the same.